The coup engine still calls the main window back at each step: clear the board, count the coup, redraw the history column, empty the input box, take the focus. Undo and redo instead hand the window one whole record of what it shows. Two routes draw the same screen, so they can drift apart, and the engine stays tied to a window interface. The engine should only note, step by step, what the displays now hold. The window should draw that record once the action ends, both after a coup and after undo or redo. A coup should look exactly as it does now, failed entries included.

Today CoupPipeline takes a SessionView and its steps call into it as they run. LabelsAusblenden resets the Tableau and calls showTableau. ZaehlerWeiter raises CoupZaehler and calls showCoup. FocusInEingabefeld exists only to call focusEingabefeld. Permanenzanzeige calls showPermanenz, and Edit1Zuruecksetzen calls clearEingabefeld. The system steps (ZwillingeVerfolgen, SiebenerInSatzanzeige and the rest) push the board the same way. MainWindow implements all of these by inheriting SessionView. It also has showDisplays(const Displays&), which undo and redo use to redraw everything from one record. So each display has two code paths, one per step and one for the whole record, and they have to agree by hand.

My fix is to make the steps write into a Displays record instead of calling a view. LabelsAusblenden and ZwillingeVerfolgen assign the Tableau to the board field. ZaehlerWeiter sets the coup field. Permanenzanzeige goes through the record's own showPermanenz. Edit1Zuruecksetzen clears the eingabefeld string. BeiGewinnZurueckAuf5 and StopBei8Zahlen drop their view argument. Their signatures need a look, because they probably never drew anything themselves. Focus is not something a record can hold, so step 4 stops being an engine step. A comment in the pipeline marks it as the window's job, and the window sets focus after every press of OK.

I considered a second option: keep SessionView and add a recording implementation of it. That keeps the engine calling out per step, and the window still has two drawing paths. A plain record that the session owns and the window reads back through m_session.displays() is simpler. It also makes undo free: the record that gets restored is the same one a coup writes.

On the window side, MainWindow stops deriving from SessionView and loses the per-display overrides. showDisplays takes no argument and reads the session's record. One edge case is the input box. Calling setText ends QLineEdit's own undo history, and after a coup Ctrl+Z must take back the coup rather than the typing. So showDisplays sets the text only when it differs. A separate endTypingHistory call cuts the box's history on purpose after a press of OK or an action taken back. The start date moves out of the engine's reach and becomes plain window work. The header comment needs rewriting to match.

The second edge case is a text that is not an integer. The pipeline returns NotAnInteger after the board is cleared and the coup counted, but before Edit1Zuruecksetzen, so the record still holds the typed text. The window must draw the record as it stood then, then show the error report. A test should run CoupPipeline on a bare SessionState and Displays, with no window at all. After a valid number, board should equal Tableau, coup should equal CoupZaehler, and eingabefeld should be empty. After a non-integer, the coup should be counted and the board cleared, but eingabefeld should be left alone. An undo after a coup should bring back exactly the record from before it.